Snapshots and the outside view of the display (read_client_area) each turn a window's framebuffer into a picture in their own way. The PNG writer takes a GDI Surface and uses libpng directly. That ties snapshots to one platform and lets the two paths drift apart. Snapshots should work from the same window picture on every platform, with only the PNG encoder differing per platform.

Today read_client_area fills a ClientPicture by hand. It takes the framebuffer's width and height and copies the framebuffer over its bounds. Separately, the snapshot code's write_png walks a Surface pixel by pixel through colour_of and encodes it with libpng. The snapshot module is generic except for that encoder, but because it speaks in Surface it can't serve a platform that draws windows some other way.

I'm making the picture the shared currency. write_png takes a display::ClientPicture, and the callers pass a TakePicture closure, so the picture is only taken when a file is actually written. prepare_snapshots is handed a function that lists the open windows' pictures. read_client_area should then use the same shared conversion, detail::picture_of, instead of its own copy, so the two can't disagree. The snapshot test has to build its picture through picture_of too. A test should check that a written PNG still matches the surface's pixels, and that read_client_area returns the framebuffer's size and pixels.